The World state tests build a bare World by hand, with their own virtual clock and input, and never run start-up. So they do not check the state machine as it runs in the real game. The transition checks are also spread over many small tests and a parameterised suite that are hard to scan. Several parts of the World's static state have no tests at all: how handles create and release the player slot, the game clock, fade colour stepping, and time and integer formatting. I want compact tests on a World that has been properly started.

Today WorldStateTest sets a clock with platform::SetClock, checks that no handle exists, and creates a World with make_unique. It clears every level list and forces the state, fade and focus by hand. No game data is loaded and Init never runs. Any behaviour that depends on a started World goes unchecked. The frame counter each new state starts with is spread across several TEST_F cases plus the WorldCounterStartTest suite, which takes a tuple of (from, to, slots, expected). Reading what one transition does means jumping between them.

I will base the fixture on worldtest::WorldDataTest and call InitWorld, which the loading tests already use. The fixture then has a harness game and its clock, and I can drop the hand-made clock, the World pointer and the input member. After start-up I still swap every handler for ScriptedHandler and restore the saved ones in TearDown before the base tears down. I also considered widening the parameterised suite. I am not doing that, because its tuple has no room for the handler call count or the new-game flag.

Instead, one table lists each transition with the state and counter the frame leaves behind. I want one assertion set to cover everything a frame decides. The handler runs once and sees 99, except in STATE_INTRO_DONE, where no handler runs and the state goes to the main menu with counter 0. IsNewGame is true only when gameplay is entered from STATE_MAIN_MENU. A result of 13 lands in STATE_LOAD_GAME with -31. A result of -4 waits in STATE_COUNT with 0. With three player slots, continuing from game over starts at -1, while a single slot starts at 0. I pin these values exactly.

The negative-result case needs a second frame, so it goes into the no-handler test. First STATE_STORY with no handler keeps its state and -31. Then one frame in STATE_COUNT passes to loading with counter 0 and no handler call. The three level-list tests become one, because they share setup. The inactive-window case probably belongs with the whole-frame tests, which cover the window going to the background. That file needs checking so the coverage is not lost.

Some state needs no started World, so it gets plain TESTs. A handle test runs first and expects zero references. A World that gets OnSetFocus before start-up must leave no player records. Two live handles give one slot, and the last handle gone leaves none. For FadeColor I check that each channel steps and rounds on its own. The first step of 30 from 0xFF gives alpha 247, and a halfway step of 255 gives 0x80 because 127.5 rounds up. For FormatTime, hours appear only from 3600 seconds on. For IntToString, padding goes in front of the sign, so -5 with width 3 gives "0-5". Width 0 still prints "0", a too-narrow width does not cut the number, and INT_MIN must print in full.

The game-clock test uses the harness clock and its kClockFrequency. ResetGameClock while running starts from zero, but while paused it does nothing, so time reads 2.0 after a reset during the pause. Resuming adds the quarter second, giving 2.25. Losing focus holds the clock just as pausing does. Only a reset after focus returns brings it back to 0.0. The include list changes too: I need climits and string, and no longer need memory, tuple, World.h or Clock.h directly.